The offline render command does all of its work on a single thread. For every chunk it reads frames from the input file, deinterleaves them, runs the plug-in, interleaves the result and writes it out, strictly in that order. All the time spent on decoding, shuffling and encoding is added to the plug-in's processing time, so renders of long files take noticeably longer than the plug-in needs. File reading and writing should overlap with processing so that wall-clock time comes close to the plug-in's own cost. Output, tail handling, interruption and error reporting must stay exactly as they are.

Right now runRender keeps one interleaved buffer plus one set each of per-channel in and out buffers, all sized to the chunk. Each pass of the loop reads up to chunk frames, marks inputDone when fewer come back, zero-fills the rest, adds tail frames from tailLeft, and splits the interleaved data into inBuffers. It then zeroes outBuffers, runs the lanes in change-delimited sub-blocks, joins the result back into interleaved form and calls output.write. That write call returns reportError straight out of the middle of the loop. The plug-in sits idle during every read, split, join and write, and that is the cost I want to hide.

My plan is a three-stage pipeline: a reader thread, the processing loop already running on this thread, and a writer thread. They pass slot indices through a small set of queues over a fixed pool of chunks. I want the deinterleave on the reader side and the interleave on the writer side too, because those loops are the host overhead I'm trying to hide. So each chunk owns its own interleaved, in and out buffers, its frame count, and a last flag. I'll use three queues: free, read and write. They need a blocking pop that returns a negative value once the queue is closed, and a close call. That is a small SlotQueue header I have to add alongside this file. A pool of four slots gives enough slack ahead and behind the plug-in without much memory. I could instead reuse the existing buffers behind double-buffering, but that would tie the reader and the writer to the processing loop. Separate queues keep each stage independent.

The tail is where the edge cases are. When the reader gets a short read it sets last, pushes the slot and stops. After that the main loop can no longer pull from readSlots, so once inputDone is set it takes blank slots from freeSlots, sets frames to zero and fills them with tail. When the total comes to zero frames, the slot goes back to free before the loop breaks, or the free queue would lose a slot. Zero-filling now happens per channel in current.in past frames, instead of on the interleaved buffer. Zeroing the out buffers is trickier because the slots are reused. Channels that some lane writes to get overwritten for every frame processed. Channels nothing writes to would keep stale data from an earlier chunk. So I work out a written mask from each lane's outputChannel once, and zero only the channels that are not written. Beyond that, the writer only interleaves up to c.frames.

Write errors can no longer return from inside the loop, because the threads must be joined first. The writer records the message in writeError, sets writeFailed, stops writing after that, and keeps recycling slots so nothing stalls. The main loop checks writeFailed in its condition.

Shutdown order matters to avoid deadlock. I set stopReading first. Next I close writeSlots and join the writer, which drains every queued chunk and hands its slot back to free. Then I close freeSlots so that a reader blocked in pop wakes up with a negative slot, and join it. Only then do progress.finish and the error checks run: the write failure first, then interruption, then commit. If the user interrupts, the reader may have queued chunks that are never processed. That's harmless, since nothing is committed.

Tests should check that the output is sample-identical to the single-threaded version across several cases: inputs shorter than one chunk, inputs of an exact multiple of the chunk size (the last read returns zero and last is set), and long tails spanning several blank slots. They should also check that unwritten file channels stay silent across reused slots, that a failing write reports its message without hanging, and that an interrupt exits cleanly without leaving threads hanging.